The test helper that builds a raw package writes the header into a header-sized buffer and then grows it to append the content. The bytes should instead go into one buffer sized up front for header plus content, with the same result. This keeps the helper simple and likely avoids compiler complaints now that the header encoder is inline.

RawPackage fills in a TXTPHeader, sets ContentLength to the content size plus lengthDelta, and allocates a vector of XTPHLEN bytes. It calls EncodeXTPHeader into that vector and then inserts the content at the end, which regrows the vector. EncodeXTPHeader is becoming an inline function that encodes the member bytes and memsets the reserved tail up to XTPHLEN. Once it is inline, the compiler can probably see the raw writes next to the vector growth. That mix of direct writes and reallocation is the kind of pattern that can draw bounds diagnostics. Sizing the buffer once avoids that.

So I allocate XTPHLEN plus content.size() bytes up front. I encode the header at the front and std::copy the content to the position XTPHLEN bytes in. That needs <algorithm>. The bytes returned are identical, including when the content is empty, and the lengthDelta handling is untouched because it only affects the header field. Existing tests that use RawPackage should pass unchanged and need no new assertions.